Rejoining broken lines into paragraphs goes wrong in three common cases. A chapter heading has no closing punctuation, so it gets glued onto the text around it. A line that ends in a corner quote (」 or 』) is not treated as the end of a paragraph. Two Latin words split across a line break are fused with no space between them. Add options that keep each heading on its own trimmed line with a blank line before it, let corner quotes close paragraphs, and leave a space at Latin joins. Default behaviour stays the same.

Today rejoinParagraphs and rejoinParagraphsInPlace remove every CR LF that does not follow a closing mark from kClosingMarks or a kIndentMark. They collapse paragraph breaks separated only by indentation and rebuild the rest with the blank-line separators. A heading such as a chapter title ends in no closing mark, so the break after it disappears and it merges with the next line. The corner quotes are missing from the closing set, so they never end a paragraph. A removed break between Latin letters or digits simply vanishes.

I keep the corner quotes in their own kCornerClosingMarks table rather than adding them to kClosingMarks, so the default set is unchanged and they only count under cornerQuotes. In the implementation this probably means choosing the last-byte table per call instead of one fixed table. Trail bytes that look like ASCII marks still need the char-start check. For headings, I add a HeadingRule parameter that defaults to isChapterHeading instead of hard-wiring the detector, so tests and callers can pass their own rule. Both entry points need the same parameter. The heading rule works on a line without its CR LF, so the rejoin has to look at whole lines before joining them. The Latin check should compare whole GB18030 characters on both sides of the break, not single bytes.

Edge cases to pin down:
- A heading at the very start of the text gets no blank line in front of it.
- A heading is trimmed of surrounding spaces, including full-width indentation, and is not indented.
- With the option off, a heading stays an ordinary paragraph.

The literal reference rejoin in the tests has to learn corner quotes and Latin spacing so that the one-pass code can still be checked against it. Heading cases belong in the typesetting tests.